When systemd starts the service through its socket unit, only a single handed-over socket is used. If the unit lists several listen addresses, for example one IPv4 and one IPv6 address, the service listens on just one of them and the rest go unused. The service should accept connections on every socket the unit provides. The startup log line should name every address it is listening on.

Right now main calls TakeHandedOverSocket, which yields at most one optional socket, a file descriptor plus its endpoint. When that socket is present, main overwrites options.endpoint with the socket's endpoint and sets options.listeningSocket to the descriptor. The startup message prints server.LocalEndpoint() and adds " (socket from the service manager)" when a socket was handed over. All of this is built around one socket, so any extra sockets the unit declares are probably left idle. I want the handover to produce a collection, handover.sockets, and pass it straight into options.listeningSockets. Then the server decides: with sockets it adopts all of them, and with an empty collection it binds options.endpoint from the settings as it does today. That means main no longer needs a branch, and the configured endpoint is always filled in as the fallback. The environment comment still holds, since taking the sockets changes the environment and has to happen while only one thread is running.

Other code has to change with this. The handover function has to collect every passed descriptor, ServerOptions needs the vector field, and the server has to open acceptors for each socket and expose LocalEndpoints(). For the log, I join the endpoints with " and " and choose the singular or plural suffix based on the count. Tests should cover zero, one and two handed-over sockets, check that each socket accepts connections, and check that LocalEndpoints reports them all.